The board's layout arithmetic (the picture holder's twips rectangle, where each slot sits, which tile goes where, and the reading order of the slots) sits in the Qt widget layer, even though it is plain model logic. It should live with the model, so it can be used and tested without widgets. The general twips-to-pixels conversion should sit with the other form-level helpers.

Today BoardGrid pulls its geometry from the board layer. It sizes itself with TwipsToRect(board::Picture1), and when it announces the cursor it sets the accessible child to board::ReadingIndex(m_cursor). None of that math touches Qt. It is rectangles in twips and index arithmetic, so tying it to the widget namespace is the wrong layering. I am moving the slot and picture functions (Picture1, SlotPlaces, PieceBox, LocatePiece, ReadingIndex, SlotAtReadingIndex) into model. The rectangle types and ToPixels go to forms, because they describe form coordinates rather than the puzzle. I could keep aliases in board, but that leaves two names for one thing, so I am updating every caller directly instead.

This file only needs its include and two qualified names changed. The behaviour must stay the same: the grid's rectangle and the focus child index it reports should be unchanged. BoardView, its header, the accessibility code and tst_board need the same renaming. The tests should still pin down the exact slot places, for example places[29] at {4710, 3450, 750, 750} mapping to pixels {314, 230, 50, 50}, and that the slots tile the holder without overlap.